In the card chooser, the empty first row, which clears the chosen card, announces nothing to a screen reader. A blind user cannot tell what it does. It should announce a localized "no card" label in French or English. Its visible display and tooltip stay as they are.

Right now TCardChoiceModel::data returns an empty QString for both DisplayRole and AccessibleTextRole when Card(index.row()) gives null, and an empty QVariant for ToolTipRole. That is why the empty row reads as blank to assistive technology. The visible cell should stay empty, since a sighted user already understands a blank first entry. So I change only the AccessibleTextRole branch and leave display and tooltip alone. I take the label from the interface text table through GUIText with a new entry 901, "(aucune carte)" / "(no card)", and wrap it in FromModel, which means including AppLanguages.h. This keeps it localized like the other strings, rather than hardcoding English in the model.

A test should check three things for the null row: AccessibleTextRole gives the localized label, DisplayRole is still an empty string, and ToolTipRole is still invalid. Real card rows should behave exactly as before.